The makes and towns lists can run to millions of rows, so they are now read only when a list first shows them. Two things break as a result. Startup warns that the directories need updating even when makes exist. A form that fills its make list later skips the defaults a load would pick, such as TOYOTA and the passenger body. Both should behave as they did after a full load.

Today LoadDictionaries raises g_loading with a local guard struct, loads the models and calls DictionariesLoaded on each distinct editor. It then warns if rows(FirmsAuto) is empty. Once makes are read lazily, those rows are probably still empty at that point, so the warning fires on a good database. I don't want to force a full read of the makes just to answer "is there one?", because that throws away the point of reading them lazily. So I'll ask the database whether the dictionary has any row, through a hasRows call.

On the editor side, ShowDictionaries fills unread lists and only sets index 0 where nothing is chosen. It never picks the defaults a load chooses. I'll move the Loading guard to namespace scope and add AsAfterALoad, which runs work under it so DictionariesLoading() reports true while lists fill. Change handlers then treat the fill as a load, and filling a make's list leaves its followers unread for the defaults. Each editor records its list read count when defaults are chosen, and reruns the defaults only if that count changes. Because the guard is a counter and is RAII, nesting and early exits are fine. Tests should call ShowDictionaries before checking that TOYOTA and the body type are chosen, and should check that an unshown make model holds only the absent row.